When a judge's device pairs, the access token is made by writing random 32-bit values through a reinterpreted pointer into a byte array. That is undefined behaviour (alignment and aliasing), and sanitizers can flag it. Tokens should be generated in a well-defined way, with unchanged length and format.

Right now `JudgeDevices::pair` declares a `std::array<std::uint8_t, kTokenBytes>` and passes `reinterpret_cast<quint32*>(bytes.data())` to `QRandomGenerator::system()->fillRange`. A byte array has no guaranteed 4-byte alignment, and writing `quint32` objects into storage of a different type breaks the aliasing rules. It probably works on common targets, but the compiler is not bound to keep it working. Adding `alignas` would fix alignment but not aliasing. So I fill a properly typed `std::array<quint32, kTokenBytes / sizeof(quint32)>` and copy it into the byte array with `std::memcpy`, which is the sanctioned way to reinterpret object bytes. That needs `<cstring>`. `tokenFromBytes` and the call to `m_seats.pair` stay as they are.

One edge case matters. The memcpy copies `bytes.size()` bytes out of `words`, so `kTokenBytes` must be a multiple of `sizeof(quint32)`. Otherwise it would read past `words`, so I need to check that `kTokenBytes` is a multiple of four. A test should pin down that the token length and format are unchanged, that repeated pairings give distinct tokens, and that a sanitizer build runs pairing cleanly.